The exact and auto modes pick the permutation search for every small set, but that search adds lengths in single precision. With large whole-number weights a route's length can pass the range where those sums stay exact, so a "proved" optimum may be wrong. These modes should only rely on the permutation search when its sums are exact, and fall back to a whole-number proof otherwise. Exact mode should also answer only the routes the user asked for (shortest, longest or both) and keep to the user's time limit whichever method it picks.

Today `Zaplanuj` only gets the number of cities. For `Automatyczna` and `Dokladna` it picks `MetodaSesji::Permutacje` whenever `n <= kPrzegladKonczySieDo`, whatever the weights are. The permutation search adds lengths in single precision. With whole-number weights, a route whose length reaches 2^24 can no longer be held exactly, so a small set with large weights can end up with a wrong "optimum" that is still reported as proved. Exact mode has two more problems. It forces `najdluzsza = true` and never copies the user's shortest/longest choice. It also sets `limitSekund` only on the proof branch, so a permutation plan in exact mode ignores the time limit.

The decision needs to see the weights, not just `n`. I'll add an overload `Zaplanuj(u, const ZestawMiast&)` and a helper `SumyDokladne(miasta)`. For a metric that is not whole-number the helper returns true: the grid's cells are summed in single precision by definition, so precision does not change which method fits there. For whole weights it takes the largest pairwise distance and checks `najwieksza * n < 2^24`. No route of n edges can be longer than that, so a strict bound below 2^24 is enough. The scan costs n², which is nothing at the sizes where the permutation search is in play. The existing `Zaplanuj(u, n, sumyDokladne)` gets a default of true, so callers that only know `n` keep their behaviour. The new overload only computes the check for auto and exact, because the other methods are chosen by the user explicitly.

I'll put both conditions behind one predicate, `permutacjami(n, sumyDokladne)`, so auto and exact read the same rule. When the sums are not exact, exact mode goes to `Dowod`, which proves in whole numbers and can take the time limit. Auto mode falls through to its larger-set path, since a proof there may take too long.

In exact mode the plan now copies `najkrotsza`, `najdluzsza` and `limitSekund` from the settings for both branches. There is a catch with the permutation search: it keeps the longest route's length but not the route itself. So when only the longest is asked for, it cannot answer, and I route that case to `Dowod` as well. If the shortest is asked, the search still proves both, and the session drops whatever was not asked. That needs `SesjaSzukania::poSzukaniu` to reset `najkrotsza` or `najdluzsza` when the plan doesn't request it. For explicitly chosen methods I'll pass `limitSekund` only to `Lokalnie`. The window's permutation search should run to its end, so it gets 0.

Other parts have to change too. `SesjaSzukania` must call the new overload with `*miasta_`. `PrzebiegPermutacji` needs a `limitSekund` parameter, with 0 meaning none. It also has to report `limitCzasu` and must not claim an optimum when it stopped on time, just as it already refuses to when interrupted. The proof side's bounds should probably account for single-precision route lengths as well. I'll need to look at how `GranicaWydruku` is used there.

Tests should pin down the boundary: whole weights with `max * n` exactly 2^24 give false, and one less gives true. A non-whole metric always gives true. With large whole weights and a small `n`, exact mode should pick `Dowod` and auto mode should not pick `Permutacje`. Exact mode with `najkrotsza` false should pick `Dowod`. Exact mode's permutation plan should carry the user's `limitSekund`. An explicit `Permutacje` plan should have a limit of 0, and `Lokalnie` should keep its limit.